Dumping a MIDI sequence to a text file builds the entire dump in memory as one string before anything is written. For a file with a very large number of events, that string becomes enormous. Memory use climbs, and the export can fail with an allocation error even though the file could easily be written. I want the text-file export to write the dump out as it is produced, so that memory stays bounded no matter how big the sequence is. A failed write should stop the dump early. The text itself, and callers that still want the dump as one string, must not change.

Today MidiTextDump reserves roughly 96 bytes per event plus 512 and appends the header, the block banners and every row into a single std::string, then returns it. DumpMidiToTextFile passes that string to writeFileAtomically. So the whole text lives in memory at once. For format 1 there is a second cost: every event pointer is copied into a vector of per-block vectors, each of which grows on its own. Then each appendRow creates a scratch `data` string for the meta or channel text and a `duration` string for note cells, one of each per row.

I want the dump to be streamed. I'll add an overload that takes a sink, a std::function taking a string_view and returning bool, and feeds it the text in pieces. The working buffer is reserved at about 64 KiB plus some slack. After each row, if the buffer has reached the piece size, I hand it to the sink and clear it. If the sink refuses, I return false right away. The closing dashes and "End of text dump" go out in a final call, and its result is the return value. I considered a callback per row, but a std::function call and a file write for every row would be expensive. Cutting at row boundaries keeps each piece as whole lines. The existing string-returning MidiTextDump stays and becomes a thin wrapper whose sink appends into a string reserved the old way, so DumpText and the golden tests see identical bytes.

For the block grouping, I'll replace the vector of vectors with a counting sort. I count events per block into `starts`, prefix-sum it, and scatter the event indices into a single uint32_t `order` array using a `fill` cursor per block. Array order within each block is preserved because the scatter walks the events in sequence. Events whose block is past lastBlock are still skipped, and format 0 puts everything in block 0, exactly as before. Inside appendRow I'll write the meta and channel text straight into `out`, after the two separating spaces. For SysEx, appendSysExLines still comes first and the two spaces follow it, the same order as now. The duration cell uses a `cell` string passed in by the caller and cleared on each use, so rows stop allocating.

On the caller side, DumpMidiToTextFile should open an AtomicFile, pass it a sink that calls Write and checks for FileIoError::None, and Commit only if the whole dump succeeded. If the sink stops early, nothing replaces the target. The bad_alloc catch stays.

Edge cases: an empty sequence never fills a piece, so the header, the banner and the footer all arrive in one final sink call. That must match the existing empty-dump expectation. A piece can exceed 64 KiB by up to one row, which is fine, since multi-line SysEx rows can be long. Early return must not call the sink again after a refusal.

For the test, I'll build a format 1 sequence with a few thousand notes so the dump goes well past one piece, and assert its size exceeds 200,000 bytes. The test writes the dump through DumpMidiToTextFile into a temp directory and compares the file byte-for-byte with DumpText. A sink that accepts only the first piece should make MidiTextDump return false after exactly two calls. The existing golden-file tests continue to pin the text itself.